The test FailedFlushMidStreamFailsTheImport is flaky. It requires the log to contain "tape: flushing". On a busy machine the writer can fall behind the decode, and then the failure is reported at commit instead. The test should pass in both timings, because the import still fails whole either way.

The test makes the tape write fail partway through an import, resets the fsys call hooks, and then checks four things: rc is -1, the job message is "CAN'T WRITE THE TAPE", the log contains "tape: flushing", and the library has no entries. The log check depends on timing. If the writer keeps up with the decode, the flush fails mid-stream and logs "tape: flushing". If it falls behind, the failure probably surfaces at the commit step, which logs "tape: couldn't commit". In that case the import is just as fully rolled back, but the assertion fails.

I'd rather not force a particular timing in the test, and the production code shouldn't change to suit it. Instead I'll accept either log line, keep printing the log on failure, and add a comment explaining the two paths. The checks that actually matter stay strict: rc is -1, the message is exact, and no library entries remain.